The comment on how path lengths are summed in fixed point gets the rounding wrong. It says each length is rounded to 2^-32, but the format has 31 fraction bits. The comment should state the real rounding step and per-segment error, so readers can trust the accuracy bound it claims.

Path lengths are summed as fixed-point integers with FractionBits set to 31, and Scale is 2^31. The comment above these constants says each length is rounded "to 2^-32". That is not the grid the values live on. The grid step is 2^-31. The 2^-32 figure is really the worst-case error of rounding to the nearest step, which is half a step. The comment mixes up the step size with the error bound, so someone checking the 10^-5 total-error claim could start from the wrong number.

I am only rewording the comment to say that lengths are rounded to the nearest 2^-31, off by at most 2^-32. The constants stay as they are. The statements that the sum is exact, does not depend on segment order, and stays below 2^63 for the longest path are unchanged. The "nearest" wording is true only if the conversion rounds rather than truncates. I still need to check that, because truncation would double the per-segment error. The change is comment-only, so no test needs to change.